A column or row that is hidden at the very start of the grid cannot be reopened from its heading. Every other hidden position can be dragged open from the edge it sits on, but the first has no edge to grab except the heading's start. That one should be draggable too.

Today `FindDataEdge` walks the visible positions with `GridViewWalk` and only looks for a match near each `walk.GetEnd()`. A hidden neighbour is opened from the edge it lies on by bumping `nSized` when the next position has zero size. A zero-width first position has no predecessor, so nothing ends at its spot and a press at the heading's start finds no edge. I would rather not change the walk to yield zero-width positions, since it probably has other users. Instead, after the loop, I fall back to position 0. That happens only when the press is near 0, the axis has positions, position 0 has zero size, and position 0 really sits at the strip's start. It does when it is locked (`nLocked > 0`) or the view is scrolled to the beginning (`nFirst == 0`).

The allowance check must still apply on this path, so I move the `AllowColumnResize`/`AllowRowResize` decision into one `fnAsk` lambda. The loop and the fallback both use it, and a refused resize still gives an empty edge. Separately, `NotifyClick` and `NotifyRightClick` only read the hit, so they can take it by const reference. The test sets column 0's width to 0 and drags from x=1 to 41. It should pin a width of 40 and a last log entry of "column resized 0 40".